The trailing comments on the RadioContainer member declarations are misaligned. Comment columns in one run of declarations don't line up, while a neighbouring block has its comments padded past the widest declaration. The header should match the project's automatic formatting, so reformatting runs leave it untouched and real edits stay easy to review.

In the public block of RadioContainer, isNormalized, buttons, buttonLookAndFeel and binding have trailing comments at different columns. Only binding and buttonLookAndFeel line up with each other, and none match the longer buttonLookAndFeels line. In the private block, valueOffset and buttonCount have their comments padded further than the formatter would put them. I fix it by letting the formatter realign each run of consecutive commented declarations to one column just past its longest member. I don't hand-pick a column, because that would drift. Members without comments, such as forceAdapt and pendingIndex, stay as they are.

No code, types or initial values change, only whitespace inside declarations and before comments. Other files probably get the same pass, for example the page selector's tab members, a wrapped drawToggleButton signature, and a test's switch and set literal. There is no behaviour to test. A formatting check in CI, if there is one, should pass on this header without changes.